In the folder table, scrolling right to reach the far columns scrolls the file and name columns out of view. It is then impossible to tell which item a row belongs to. Today each row shows only its number. Each row should keep its file and item name visible while scrolling sideways, and the label should update when the name is edited. A screen reader could then also name each row meaningfully.

Today FolderTableModel::headerData answers the vertical orientation with just section + 1 for the display role. The row header is the one part of a QTableView that stays fixed during horizontal scrolling, so it is the natural place to carry the identity of the row. The other option the code suggests is freezing real columns with an overlay view, but that would be much heavier. I'll make the vertical header text the number, the file and the name, separated by two spaces, built with shown() from the "file" and nameField cells. It must return nothing outside the display role and for sections outside 0..rowCount().

Because the text now depends on the data, edits must refresh it. rowsChanged and allChanged emit only dataChanged, so they also need headerDataChanged for the affected vertical sections. Otherwise a renamed item keeps a stale label. The test scrolls to the far right, then checks three things: the header is visible, the header for weapon.pro contains "weapon.pro  " followed by the current name, and after typing "Long Rifle" it ends with the new name.